Dew point calculations in batch runs cost more than they should. The code needs only the saturation temperature at a pressure, but it runs the full saturation lookup every time, including the viscosity steps and every other property. Each public steam-table call also asks the file-change watch again. The saturation temperature should be cheaper to get, with exactly the same value, error code, messages and beeps as today. A block of batch rows should be able to work on one state of the table files and see a file change from the next block on.

Today the dew point code calls SSTABLE and then reads TSAT() and StableError(). SSTABLE does several saturation lookups: the requested one, two for each of the two viscosity steps, and a final lookup that repeats the first. It also computes all the converted properties, and none of that arithmetic matters for a dew point. Each viscosity step looks up saturation at the working pressure and, only when that succeeds, does it again at the same pressure with no visible effect, so the repeat can be skipped. The first viscosity lookups must stay, because on hostile or customer files they can fail and show messages. The closing lookup matters only when the first one failed; otherwise I restore the first lookup's working values and clear the error. I considered caching SSTABLE results instead, but a separate entry point is simpler and easier to prove identical. The new method sets TSAT() and StableError() and leaves the other saturation results as they were. It needs both the file source and the memory source.

The second cost is that DataDirectory::refresh asks the watch whether changes are pending on every public call. I'll add a thread-local scope so that only its first call asks the watch. Scopes nest, and the outermost one decides. Without the watch, every call still compares the files. Tests should compare the new call bit for bit against SSTABLE on damaged, missing and altered files. They should also check that, where the watch is set up, a file replaced inside a scope is seen only after the scope ends.